Retire the HostState wrapper that holds the host's function-local singletons (registries, handler slots, lookup tables and the text engine). Each of these should become a plain object that is created on first use and never destroyed. The host's global state should then read as ordinary C++ without the extra template and friend declarations it needs today.

Today every lazily built singleton in the host, including frameworkImages here, goes through HostState. Each one is a static HostState<T> that is either default-constructed or given a builder lambda, and callers reach the value through operator-> or operator*. I'm not sure what else HostState does, so before removing the header I still need to check that nothing depends on its teardown or reset behaviour. The replacement is the usual leaked-pointer idiom: a static pointer to a heap object that is never deleted. Because the object is never destroyed, it does not depend on static destruction order at exit. Every call site already dereferences the holder, so `return *images;` and the other returns keep working without changes.

For frameworkImages, the builder becomes an immediately invoked lambda that allocates the vector and pushes the ranges through the pointer. The image ids, widths and heights stay the same. Other places need the same treatment. TextEngine's constructor is private and only granted HostState as a friend, so that friend declaration has to go, and instance() constructs the engine itself. The builders for const objects become const pointers. The HostState include also has to be removed from each file that uses it. A test should pin down that frameworkImages returns the same list, for example that id 2657 is 24 by 24, and that repeated calls return the same object.